The browser pane is still a placeholder. It is being replaced with a real table of the current prefix that rebuilds its rows on every state change. To keep that cheap, a view needs some way to tell whether the bucket listing has changed since it last looked, so unchanged listings cost no work.

ListingIndex holds objects_ and prefixes_ plus the hashed position sets. It changes in three places: assign replaces everything and calls rebuild_sets, clear empties all four containers, and append_new pushes entries whose keys are not yet present. Nothing outside can tell these apart from a no-op except by comparing the whole listing. The browser's rebuild_rows runs on each changed() of the bridge, and comparing the full listing each time would waste work. I'll add a plain counter, revision_, that each of the three mutators bumps, and expose it through a const revision() accessor so views can skip work when the value is equal.

A content hash would be exact, but it costs as much as the comparison it replaces. In append_new I bump before the loop, even though every entry may be a duplicate and get skipped. A spurious bump only costs one rebuild, while a missed bump would leave stale rows, so erring toward bumping is the right side. Tests should pin down that assign, clear and append_new each change revision() and that const lookups do not.